With a larger desktop font, the menu panel's server names and site domains in the demo get cut off with an ellipsis. The panel should grow wide enough that these names still fit in their rows. A test should catch it if they become truncated again.

The screenshot test builds a DemoPanel, checks with VERIFY_FITS that the MenuContentView fits as first shown, and then saves a per-screen and per-theme PNG. When VANTRY_TEST_FONT_SET is set, the font set's name is added to that filename. So the test already runs with different fonts, but nothing checks whether the text inside a row is elided. The panel's width probably does not follow the font size, so bigger fonts squeeze the names. The width calculation still needs a look to make it scale with font metrics instead of staying at a fixed width.

For the test, I plan to walk the view's ElidedLabel children after the fit check. I will pick only those with objectName "serverName" or "siteDomain" that are visible to the view, and assert that isElided() is false. The label text goes in the failure message so the truncated name is easy to spot. Hidden rows are skipped because they are not on screen. This pins the result in the same run that already uses the alternate font sets, and needs no extra setup.